The through-main-window tests reach into the file list widget's private `_fileArray` to count and fetch the queued entries. The list of entries is moving out of that widget. The joined-recording test should keep checking the converted whole and its status, but read the entries from where the main view now keeps them.

Right now the joined-recording test checks that exactly one entry was queued after adding "two takes.mkv" through the panel. It reads that entry from `view->fileList._fileArray` and, after the batch finishes, expects its status to be "Finished". That ties the test to the widget's storage. The entries are now owned separately and exposed as `view->files->entries()`, so the private array is probably going away or will no longer be the source of truth.

My change is to read the size and `first()` from `files->entries()` and leave the rest of the test alone: the preset loop, the 120000 ms wait and the status expectation. The same substitution has to go into the other main-window tests. Row lookups in those tests move to `fileList._tableview->rowViewForEntry`, and `_isPlayVideo` moves to `view->windows`. This test only has to pin down that one entry exists and that it finishes.